The traffic monitor cannot tell which interfaces carry the default route. It needs that to count only the links that reach the outside, and to keep following them as routes, multipath next hops or policy tables change. Until then, automatic interface choice cannot follow the real uplink.

The netlink parsing header today declares parsers for link dumps and inet_diag dumps only. Nothing reads an RTM_GETROUTE dump, so the caller has no way to learn which interfaces the default routes leave through. I am declaring a parser beside the others. It has the same shape: a byte span, the sequence number, an output vector, and a DumpResult return. It appends the output interface indexes of default routes, each index once. A default route here means a unicast route with a destination length of 0, in any table except the local one. The table number has to come from RTA_TABLE when that attribute is present, because tables above 255 are named only there. A multipath route contributes every next hop, not just RTA_OIF. An index of 0 is skipped.

Malformed route headers, attributes or next hops should give an Error result, not be skipped. A test should pin down several cases: multipath expansion, duplicate removal across IPv4 and IPv6 routes, exclusion of the local table and of non-unicast routes, and a table number above 255. The new link-watch code that subscribes to the route groups consumes this parser. How it uses the result still needs a look.